Several benchmark programs each carry their own copy of the same helpers. One backdates a freshly written catalog's modification time by a minute, and one reads a catalog raw to time it or to warm the page cache. The copies can drift apart, so the benchmarks should share one definition of each.

This benchmark's main writes a catalog, then opens it ReadWrite and sets its modification time to sixty seconds before now. The reason is that a catalog written just now is read again by every search until its time is safely in the past. The index benchmark does the same inside its writeCatalog. It and the CLI export benchmark also each keep an identical rawRead that times 1 MB unbuffered chunk reads. I'm adding a settle function next to write in the GeneratedCatalog header, with the reason in its comment, and moving the raw read into a shared header. Putting settle beside the generator is better than a copy in each benchmark because every benchmark already includes that header.

Here the inline block collapses to a call to settle, and main returns 1 when it fails. The behaviour stays the same: the file is still opened ReadWrite and dated back 60 seconds, and the program still exits with 1 on failure. I should check that QDateTime is now included where settle lives, since it uses it, and that the printed size and time read the same afterwards.